When a command other than typing a frequency or changing DM2 segments the wires again, the memo never says which load range on a tag moved. Scaling the wires from the toolbar is one such command. Its re-segmentation still moves a load's segment range, but the "Segmented again, the ranges of loads keep their total impedance" note never names that wire's range. Every segmentation should report the ranges it moved, whichever command caused it, so users can see how their loads were shifted.

Right now AutoSegment takes an optional MovedRanges pointer, and PlaceRangeOnTag adds each shifted range to it only when a caller passed one. Only two callers do: DoFreqChange and the DM2 edit in CalculationControl. Each builds a MovedRanges, passes it in, and hands it to Document::NoteMovedRanges. Any other path that segments, such as the wire-scale dialog and probably other editing commands, calls AutoSegment with the default nullptr, so the moves are lost. Patching each caller would keep breaking whenever a new command segments. I'd rather have the model record the moves itself, the way it already logs ElementMoves for AddWire and DeleteWire.

So ANTDEF gets a RangeMoves log of plain values (index, tag, before and after bounds). That keeps MovedRanges out of the model header. AutoSegment loses its parameter, and PlaceRangeOnTag always appends to the log. Document drains the log in FollowSegmentCounts into moved_ranges_. It also clears the log in HoldPlaces, DropHeldPlaces and JudgeOwnCountsAfresh so stale moves from another change or model never leak in. NoteMovedRanges and the two caller-side blocks go away. A test should scale the loaded dipole by 1.1 through the toolbar and expect exactly one memo line ending " of wire 2 (before 1 to 3)", with the load's I3 no longer 1.